The test suite and the command sources cannot be built when several source files are compiled together as one unit. Different files define helpers under the same names: the engine tests and the tool-panel tests each have their own RecordingCommand and WaitingInterrupt. Once the files are combined, these clash as redefinitions. Every file-local helper needs a name that is unique across the project, so that combined builds compile and each test still does exactly what it does today.

The engine test file has two recording helpers. RecordingCommand appends the current command, the step and the event to g_calls. WaitingInterrupt records interrupt events and waits at its first step. The tool-panel tests define two more functions with exactly the same names and signatures but different bodies. Elsewhere the same pattern shows up with ProbeCommand, AskElement, AskForPoint, a struct named Boundary, CutTracedContour, and a duplicated inline Body accessor. Some of these already sit inside an anonymous namespace, such as the script probe, and are still being renamed. That suggests the collision comes from files being merged into one translation unit, probably a unity build, where anonymous namespaces no longer keep them apart.

I could wrap each file in its own named namespace instead. But renaming the helpers with a file-specific prefix is smaller and keeps the intent readable. Here that gives EngineRecordingCommand and EngineWaitingInterrupt, and the panel file gets PanelRecordingCommand, PanelWaitingInterrupt and g_panelStarted. The engine's own globals, g_calls and g_interruptEvents, are left as they are. Whether they clash with anything in the other test files still needs a check.

Every reference has to follow the rename. That includes the fixture constructor, which registers command 0x0100 and the box-zoom and local-origin interrupts, and the test that registers 0x0A07 and 0x0A08 to one handler. The tests' behaviour should not change at all. The existing assertions, such as the two recorded calls told apart by CurrentCommand, are what pin that down. A build with the files combined is what confirms the clashes are gone.